Terminal-node survival and Nelson–Aalen curves on the time-of-interest grid should be correct for every grid position. Today, outside the restore path, only the positions before the node's first event time are set to their starting values (1 for survival, 0 for Nelson–Aalen). Every later position depends on the mapping step writing it. We want the whole curve initialized every time, so no position is ever left unset.

Right now getSurvival and getNelsonAalen allocate the grid arrays through stackSurvival and stackNelsonAalen. On the restore path they fill all K positions before copying the stored values in. Otherwise they fill only min(K, mappedFrom(parent) - 1) positions. mappedFrom runs a lower_bound over the sorted grid for BV_RF_masterTime[eventTimeIndex[1]], and it returns K + 1 when the node has no event times or no eventTimeIndex. The idea is that positions from the first event time onward will be written by mapLocalToTimeInterest, so filling them is wasted work. That only holds if the mapping writes every one of those positions. It also assumes eventTimeIndex[1] is the earliest event and that the grid search agrees with how the mapping itself walks the grid. Any disagreement, such as an event time falling between grid points or a subtle off-by-one, probably leaves entries holding whatever the allocation contained.

I'll drop the helper and fill all K positions unconditionally, the same as the restore path already does. The saving was one fill over at most K doubles per terminal node, which isn't worth an invariant spread across two functions. Patching the bound instead would still tie correctness to the mapping's write pattern. Once the fill no longer needs the event times, the fill does not depend on eventTimeIndex being present. The restore branch keeps its behaviour.

A test should cover three kinds of node: one whose first event lies strictly between grid points, one whose first event lies after the last grid time, and one with no events at all. It should check that every grid position holds the expected step value, with no stale entries.